The unit-registry tests describe one behaviour in two separate test cases. One covers ordered, once-only initialisation with reverse finalisation. The other covers a unit whose initialisation raises. These should become a single test whose name says it covers both. The point is to keep the suite compact, in line with similar consolidation in other test files. Coverage must stay the same: a failing unit and the units after it stay uninitialised, and finalising runs nothing.

Right now UnitsTest has two cases. InitialisesInOrderOnceAndFinalisesInReverse checks the log order and that InitializedNames ends up empty. RaisingInitialisationLeavesTheUnitUninitialised builds a registry whose first unit, "bad", throws. It then adds the shared units through AddUnits, expects InitializeAll to throw Exception, and checks that nothing is recorded as initialised. It also checks that FinalizeAll logs nothing, not even "final bad". I'll fold the second case into the end of the first and rename the result InitialisesInOrderOnceFinalisesInReverseAndStopsAtARaisingUnit. A short comment will say that the raising unit and those after it stay uninitialised.

The merged case keeps using the fixture's shared log. I need a second registry, named failing, so the first registry's state doesn't interfere. I also have to clear log after setting up failing and before its InitializeAll. Without that, the earlier "init"/"final" entries would break the final isEmpty check. The assertions stay the same as before: the throw, the empty InitializedNames, and an empty log after FinalizeAll. The test should still show that a unit whose initialiser raised never has its finaliser called, and that the units after it never initialise at all.